Listing back orders by the date of their order (mode 6, one day) or by its month (mode 7) should catch every instant of that day or month. Today an order dated on the last day of 9999, the last day a date can be stored with, probably drops out: the period's end sorts before every stored date. Back orders on that day and in December 9999 should list like any others. A month given by any of its days, even its last, should cover the whole month. Nothing outside the period should appear.

The back order list probably bounds a day or month as ">= its first day and < the day after it ends", both in the stored text form. The day after 9999-12-31 is 10000-01-01. In the stored form, with its four-digit years, "10000-01-01 00:00:00" sorts before every stored date, so the range comes out empty. The shared helper nextDayStored adds a day and converts, so the fix belongs there. Past 9999 it should return the day's own "24:00:00", which sorts after each instant of that day.

I keep the half-open shape rather than switching to "<= 23:59:59". Every caller reads a period the same way, and a closed bound would need care with any finer time part. Report binding has the same flaw for dates and years. It should pass the period's last day to nextDayStored, not a precomputed next day, so reports that end a period on the last day of 9999 work too. I still need to check that spFA_LoadBOList actually gets its bounds through this helper.

In the new test I move PO1 to 9999-12-31 23:59:59, its last second, and receive part of lines L1, L4 and Q1 so each leaves a back order. The cases are these. That day lists only L1, and 30 December lists nothing. December 9999 lists L1. 1 April 2024 lists L4. April 2024, given by its last day, lists L4. May 2024, given by its 31st, lists only Q1, the line of the order named PO'% dated 2 May. That name also checks that quotes and wildcard characters pass through. The test compares the exact ordered list of POSequence keys.